Two faults in handling received group messages. First, a group recall is applied whoever sends it. Any member, or someone who is not in the group at all, can mark another person's message as recalled, store a recall notice and raise a new-message event. A recall should count only when it comes from the message's writer, or from an owner or manager of that group as the local member table records them. Second, a "lost the group" notice that arrives without a push time is stored again on every repeat of the same push. It should be stored once per push.

The group branch of TMessageStore::MarkRevokedByMsgId looks up the stored row by msgid, touser and totype=1, then sets revokeflag without checking the revoker. The one-to-one branch already restricts the lookup to fromuser=revoker, because only a message's own sender may take it back there. Groups need a matching rule of their own. Here the writer is allowed, and so are the group's owner and managers. Everyone else is refused.

I will keep the existing lookup but also select fromuser and fromgroup from the row. When the target is a group, I will ask a separate check, MayRecallInGroup, before updating. It returns false for an empty revoker and true when the revoker wrote the message. Otherwise it consults nq_groupuser for the revoker's role in the group the message belongs to. For a child group's message shown under this group, that is the group it was written in. When the check refuses, the function returns 0, as if nothing matched. I expect callers already treat 0 as "nothing to mark", so they store no recall notice and raise no event, but the receive path and the history path still need a look to confirm that.

I prefer this to a check in the push handler, because history sync goes through the same store call. Downloaded recalls should then obey the same rule without a second copy of it. The fake sync world has to serve a recall together with the message it names, so that a reopened chat's page holds both. It skips a one-to-one recall from anyone but the sender, and it leaves the group decision to the client.

The edge cases I care about follow. A plain member recalls someone else's message. A revoker is a manager, but of a different group. A revoker appears nowhere in the member table. The test seeds roles 1, 2 and 3 for owner, manager and plain member, which the check has to read that way. In each refused case the original row keeps revokeflag "0", no row exists for the recall's msgid, and the count of _EVENT_COME_IMMESSAGE is unchanged. In the applied cases, all three flip. I will drive one message and one recall per case with fresh msgids so the cases don't interfere. The history test should pin the same six cases when message and recall arrive in one page.

For the lost-group notice, it is stored under msgid -1 with msgtype 6 and touser set to the group. Repeats of a push are probably told apart by its time, and when curtime is empty the code probably falls back to the local clock. Two deliveries of one push a second apart then look like different events. The push's own id should identify it instead. I will check how that notice's duplicate key is built on receive and switch it to the push id when curtime is absent.

The test pushes the same id three times with an empty curtime and waits a little over a second after the first push so the local times differ. It expects exactly one matching row. A further push with a different id must then make a second row, showing that distinct pushes are not merged. The test needs <thread> and <chrono> for the sleep.